Writing a large data set as CSV is slow. For every row the step thread builds the line field by field, allocates a string for each number, and writes the line to the file before the module can go on. On a machine with several cores the THREADS setting does nothing for output, so big steps spend much of their time waiting on formatting and writes. Output should be faster and should use the threads the user allows. The file must stay byte-for-byte the same at any thread count, and a failed write must still be reported and the data set not put in place.

Today `write_row` formats one row at a time. It clears `out.line`, appends each variable, and for numbers it uses `numeric_field_text`, which returns a new `std::string`. Character values go through `csv::append_field` after trailing blanks are stripped. The line is then handed to `write_all` on the temp file. All of this runs on the step's own thread, once per row, so the cost of formatting and of the stdio write is added directly to the step's run time.

I want to move that work off the row path. `write_row` will only `memcpy` the record into a block sized to hold about 2 MiB of records, with at least one row so that very wide records still work. When the block is full, or at commit, it is turned into text. Formatting can be split across threads because a row's text depends only on that row. I split the block into slices of consecutive rows, each with its own buffer, format the slices in parallel, and write the buffers in row order. The file comes out the same whatever the thread count. With THREADS=1 this all runs inline. With more threads, a writer `std::jthread` takes over the block together with a team of THREADS-1 threads, and the module keeps filling the second buffer. I swap `block` and `writing`, so the next full block, or commit, must first join the writer. For the team I use plain threads that pull the next slice from an atomic counter, not an OpenMP team. A team started from the writer thread only lives as long as that thread, and its threads spin after every block, taking cores the step needs. If a helper cannot be created, the threads that did start take the remaining slices. If the writer itself cannot start, the block is written inline.

To keep the hot loop free of allocations, `numeric_field_text` gets an overload that writes into a caller's buffer of `kNumericFieldRoom` bytes. The string version becomes a wrapper around it. I reserve each slice buffer from `row_room`, the worst case per row: a character value with every byte a doubled quote, plus its quotes and separator. Each slice is moved into a local string while it is formatted, because the strings sit next to each other in `texts` and would otherwise share cache lines. After the writes I call `sync_file_range` to start the block on its way to disk, so commit's flush has little left to do.

Error reporting moves in time. A failure in a block written on the writer thread is recorded in `write_error`. It is reported through `kMsgWriteFailed` by the next call that fills a block, or by commit. With one thread it is reported by the call that filled the failing block. Either way, that call's row is not counted, later rows are refused, and the data set is not placed. `discard` and `discard_stopped` must join any pending writer before removing the temp file, so that no thread writes to a closed or deleted file.

`OutputSet` loses `line` and gains the block fields, `texts`, `writer` and `write_error`. Its header needs `<thread>`. The settings header supplies the thread count. The slice count is the row count divided by 256, clamped between 1 and four times the thread count, so small blocks are not split up for nothing.

Tests should check that the buffer overload gives the same text as the string version for the longest values, signed zero, missing values and infinities. They should also check that a data set spanning several blocks, with a partial last block, produces identical files at THREADS=1 and at higher counts, and that a write failure still gives the message and leaves no file in place.